When someone signs in with the CLI without asking to be remembered, an earlier remembered sign-in should be gone from the keyring afterwards, and the tool then says that no sign-in is remembered. Today that is not reliable: the tool asks the keyring to remove the credential and then exits, so the removal can be lost and the message can be untrue. The sign-in should only report success once the keyring has answered. If a remembered sign-in could not be removed, the user should be told it is still there and how to clear it. The CLI tests should cover this case.

Right now `Commands::signIn` waits for the keyring only when `--remember` is given, through `awaitKept`. Without it, `Account::rememberChoice` clears the remembered state, writes `rememberMe` to config.ini and calls `store->remove(address)`. Nothing waits for that call to finish. `signIn` goes straight to `done` and prints "no sign-in is remembered", and the process exits. The removal is asynchronous, so it probably never reaches the keyring when the event loop stops right after, and the credential stays there.

I follow the pattern `awaitKept` already uses. `Account` gains a `forgetSettled` signal carrying the `CredentialResult` and whether a sign-in was remembered before. `wasRemembered` has to be read from `rememberMe()` before the settings are overwritten, otherwise it always reflects the new choice. The connection to `removeFinished` filters on the address, compared case-insensitively, and disconnects itself after the first match, so a removal answered for the previous address doesn't settle this one. `Session::awaitForgotten` spins a local event loop until that signal arrives. It returns an empty string when the removal is fine, or a reason when it is not. `signIn` then fails with `ExitStatus::Other` and a message that names the keyring problem and points to `quorvel-cli sign-out`. I could drop the keyring's answer and only delay the exit, but then the closing line could still be false without anyone knowing.

Edge cases. When nothing was remembered before, an unreachable keyring holds nothing of ours. Complaining at every plain sign-in would be noise, so only `wasRemembered` failures count. A `NotFound` answer is the outcome we want, not an error. A failure with no detail still needs some text to go in the message, so it becomes "no answer". This path waits on the keyring much like `awaitKept` does, so I should check how the stalled-keyring case behaves for plain sign-ins. That may need a follow-up.

On the test side, the `before` marker "test account named" hard-codes `test@quorvel.test`. The new case needs config.ini to name the demo account. I generalize the marker to "remembered: ADDRESS". In `runs()` I take the address with `mid(12)`, the length of the prefix, and write it into `email=` with `rememberMe=true`. The escaped-address branch stays as it is. I also move the demo e-mail/password environment into a local list, because it is now used twice.

The renamed row, "only the sign-in chosen last stays in the keyring", runs five steps:
- The first two sign in with remember, first as the default account and then as the demo account.
- Then `products` is run with config.ini naming the test account. It must fail with `ExitStatus::SignIn` and "No credentials", proving the first credential was removed.
- Then comes a sign-in with demo credentials and no `--remember`. Config.ini names demo as remembered beforehand, so `wasRemembered` is true and the real removal path runs. It must succeed with `"remembered":false`.
- A final `products`, with config.ini again naming demo, must report "No credentials".

That last step pins down that the keyring really lost the entry before the process ended.